Two places in the platform code open a file that may be a FIFO or another special file, check that it is a regular file within a size cap, and then read it. Each one carries its own copy of the open-with-O_NONBLOCK-and-fstat check, and the copies can drift apart. The whole-file reader and the piecewise reader should apply one shared, identical check. That way a fix or tightening in one place covers both readers.

Today readRegularFile in FileContents calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded path. It runs fstat on the descriptor and refuses anything that is not S_ISREG or is larger than the optional maximumSize. It then hands the raw descriptor to a QFile with AutoCloseHandle. Each failure path after the open has to remember its own ::close. FilePieces::read repeats the same open-and-fstat sequence, wrapped in a FileDescriptor, with a mandatory cap. The two copies already differ in form: the cap is optional in one and required in the other, and one uses a raw int while the other uses the RAII wrapper.

I want to pull the open-and-check step into its own function in FileContents that returns std::optional<FileDescriptor>. The wrapper then closes the descriptor on every early return, so the manual ::close calls and the unistd include go away. readRegularFile becomes a thin caller. Once QFile has accepted the handle with AutoCloseHandle, I call release() on the wrapper so the file is not closed twice. If QFile::open fails, the wrapper still owns the descriptor and closes it. That ordering is the delicate part.

FilePieces::read then calls the shared function with its maximumSize, binds a const reference to the held descriptor, and drops its own fcntl, stat and QFile includes. Tests should check that a FIFO returns at once as unreadable and does not block, that a file over the cap is refused by both readers, and that an ordinary file reads back intact with no descriptor leaked.